The panel simulator only behaves like a panel running current software, which answers the version query after the handshake. Panels with software older than 3.20 know no version query and go straight on to configuration frames after their 0x06. Without a way to simulate such a panel, the tool's legacy program path cannot be exercised end to end. A user-facing `--legacy` switch is wanted. With it, the simulated panel treats a version query as a protocol violation, and the session summary records whether the run was legacy.

Right now the simulator's option parser knows `--pace`, `--exit-after-exit`, `--silent` and a set of fault counters. It builds `PanelModel` from only the faults and the copy delay. The model's receive path always answers `PPKVersionQuery`, either with the ack or with a refusal while the `versionRejects` fault count has not run out. So there is no panel that lacks the version step at all. That is exactly what the older firmware looks like, and the legacy variant of the tool has to cope with it.

I want the variant to live in the model, not in the front end. The model already reports violations, so the natural behaviour for a legacy panel is to report "version query to a legacy panel" and drop the byte. Silently ignoring the query would hide a tool that wrongly asks. I give the constructor a defaulted `legacy` parameter so existing call sites and tests keep compiling. The front end only adds the flag to `Options`, parses it, documents it in the usage text next to `--silent`, and passes it through. I also add a `"legacy"` field to the JSON summary, so a script reading the summary knows which kind of panel it talked to.

On the test side, the transfer tests gain a legacy outcome column beside the current one. The legacy program restarts only before its first data, meaning the first reply or the first block's acknowledgement, and asks no version. Those rows should pin down where each fault ends in an error rather than a restart. A legacy run should also log no violation when the tool behaves, and exactly one when it sends a version query.